When the program's archive cannot be opened, say a PostgreSQL server that does not answer, the archive window still tries to open it again on the window's own thread. That can freeze the interface. The window should instead show why the archive is unavailable, as already reported by the part of the program that loads it, and it should not block.

Right now TArchiveWindow::openArchive calls TArchive::open on the GUI thread whenever Archive is still null. It does this the first time the window is shown and again each time after that while the archive could not be opened. The idea is that a file locked at start might be free later. With a network archive that never replies, though, each of those calls can hang the window. The TArchiveKeeper already does the opening away from the window. So I'll make the window listen to it. It gets a reason when the keeper reports the archive unavailable and clears that reason when the keeper reports it opened. I'll keep the reason in an UnavailableReason member. While that reason is set, openArchive shows the text in ArchiveStatus, updates the buttons and returns false without calling TArchive::open.

I'm not adding a timeout to the window's own open, because that would still block for a while and would duplicate what the keeper already does. If the window is already showing when the reason comes in, archiveUnavailable updates the label right away, but only when there is no Archive. Both keeper signals need connecting in wireArchive. There is also the case where the archive location itself cannot be chosen, such as an unknown scheme. A test should check that the reason appears on the status line, that the N1_4Archive menu item is greyed out, and that no keeper is created.